Several source files each keep a private copy of the same file-mode constants: the mask of permission bits printed in messages, and the group/other-write mask. Because the copies could drift apart, one shared definition is wanted that every file uses, so that mode reporting stays consistent.

This file declares its own `permission_bits` as 07777 in an anonymous namespace. It masks `info.st_mode` with it when `open_rules` reports a writable rules file as "is not safe (owner uid %u, mode %04o)". Other files declare the same 07777 constant, and some also redeclare `group_other_write` as 022. That duplication is the problem, and the shared header `common/facts.h` is the obvious place to keep the values. I include it here, drop the local constant, and use `mode_bits` from the header in the message. The printed value stays 07777-masked only if the shared `mode_bits` is also 07777. That needs a look in the header.

I don't rename things file by file. Each file that loses its local copy has to include the header. If it kept the copy as well, the names would collide or shadow each other. One auth file also masks with a literal 0777U. It should move to a named shared mask, probably `token_check_bits`. A test should pin the exact mode text in the "is not safe" message for a rules file writable by group or others.